The header holding the maker's web addresses builds each string with QStringLiteral. Other files in the project are moving to Qt's u"…"_s string literals. This header should match them, so every URL constant is written the same way as the rest of the codebase. The values must not change.

At present gw::ui::web defines makerSite, stayUpToDate, productPage, updatePage and reviewPage as inline const QString values built with QStringLiteral. The same conversion is happening in the share dialog, the XML document, the inspection structs and the test helpers. Leaving this header behind would keep two literal styles side by side. The u"…"_s form is shorter, and updatePage then fits on a single line.

I'll put a using namespace Qt::StringLiterals inside gw::ui::web, not at file scope. That way the directive doesn't spread into every file that includes the header under a different namespace. The other headers scope it the same way. Because the directive lives in the namespace, code in gw::ui::web in files that include this header can probably use _s without declaring it again. Each string's content must stay byte-for-byte the same. A test should check that every constant still equals its current URL.